The browser window is meant to appear at once, showing "Working...", and start its page engine afterwards. Today the program stalls for seconds before the window has fully appeared. On Wayland the client-drawn title bar can be missing during that stall. When the page view arrives, the window can vanish for a moment and lose its position. The window, frame included, should be fully and stably on screen before the slow engine work starts.

Today paintEvent queues a zero-delay single shot on the first paint and moves makeEngine_ into it. That is too early. A client-drawn title bar on Wayland comes with a later picture, so the program freezes before the frame exists. There is a second problem: once an OpenGL page view arrives, the window has to be rebuilt for OpenGL composition. It is destroyed and made anew, which makes it flicker and lose its place. My plan is to add a single-shot QTimer member, engineTimer_, and restart it on every paint. The engine is then built in a new makeEngine() only after 250 ms with no new picture. That is a settle rule, not a guess at how many paints come first. makeEngine() takes makeEngine_ with std::exchange, so it runs at most once, and it keeps the existing close-on-failure behaviour. In the constructor, a hidden QOpenGLWidget makes the window OpenGL-composed from the start, when ensureSharedOpenGLContext succeeds.

Elsewhere, the engine module now loads inside the maker too, so that the load also happens after the window is shown. A missing factory now reaches the same failure message and close path as a failed engine. Tests should pin down the following. The engine is not made while paints keep arriving. It is made exactly once after they stop. A null engine closes the window. The window is not recreated when the page view attaches.